Several source files in the diagnostics code do not match the project's formatter settings. Signatures are wrapped at a narrower width than the configured column limit, some short bodies are squeezed onto one line, and trailing comments are misaligned. Running the formatter rewrites these files, so unrelated edits pick up noise. Bring the affected files into line with the formatter, with no change in behaviour.

In this file, the definitions of ComputeAmi and AmiAnalysis::Run break their parameter lists differently from what the formatter produces. The formatter fills each line up to the column limit, so the Feedback& parameter belongs on the first line and the OnStep parameter wraps onto the second. The lambda passed to GuardedRun in Run pushes that line past the limit, so it has to wrap after "signal, s,". The other files need the same kind of fix. ComputeSte and the Fnn and Ste Run definitions get their signatures re-packed. Short one-line function bodies get expanded or collapsed, the Run constructor initializer list goes one member per line, and the KdTree::Node comments get realigned.

I am not changing any code by hand beyond what the formatter decides. Refactoring the shared GuardedRun lambdas might look tempting, but it would mix a behavioural change into a whitespace-only change. The ComputeAmi declaration in the header should be checked so it stays consistent with the definition. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode on these files should report no differences.